Running `list` should only report what is on the bus. It should print each mouse's model, connection, firmware and battery, and change nothing. Today it opens every mouse the same way the window does. That open can repair a receiver's pairing, reads the whole profile, and on some mice (the Wren, for example) writes a starting CPI level back. A user who only asks what is plugged in can end up with a different mouse. `list` (and `list --json`) must leave every mouse and receiver byte for byte as it was, and still report firmware and battery.

`cmdList` gives each non-boot-loader mouse its own `MouseSession` and calls `session.open(pid)`. That runs the bridge's `slot_OpenDevice`. After the family's manager is built and opened, it calls `CheckReceiverPairing`, connects signals, emits the open result and calls `GetProfileFromMouse`. That tail belongs to the window. Pairing repair can write to a receiver. By the intent of this work, reading the profile on an Osprey-family mouse can send a profile write when the CPI level is not the model's starting one. `list` only needs the firmware version, plus a battery reading afterwards.

I don't want to hang a flag on `slot_OpenDevice`, because the window reaches it as a slot. Instead I'll split its head, the part that builds and opens the manager and reports a failure, into a private helper that returns a bool. `slot_OpenDevice` keeps its pairing and profile tail on top of that helper. A second entry point opens through the same helper, emits the open result, reads `GetFwVersion` and stops there. A new `MouseSession::identify` resets the session's state, calls that entry point, and `cmdList` uses it. The boot-loader PID is still skipped, and a mouse that cannot open still reads "cannot be opened". While I'm in the list and show text, I'll format firmware per mouse type with `Products::firmwareText`.

The test plugs a kestrel, a merlin-receiver, a harrier and a wren. It moves every Osprey mouse to CPI level 1 with `changeSetting(247, 0)` so that an open like the window's would have something to write. It then snapshots Kestrel memory and bank, the receiver's paired PID and work mode, and each Osprey profile, screen block and macro slots. `list --json` must exit OK with four entries, each opened with firmware other than "-". The snapshot must be unchanged, and no Osprey report may carry 0x03 at byte 1.